In PRESTO's per-range results, the slope, intercept and the two life expectancies (e0 and e5) are printed and returned in single precision. Today they are kept as doubles and rounded through a helper just before use. That rounding is easy to miss or undo, and it muddles the intended precision of the stored row. I want the working row to hold those four values at single precision by its own type, so every later read of them sees the rounded value. The remaining fields (MSRE, births, CBR, CDR) keep double precision, and the outputs must stay numerically the same.

Right now `Row` stores everything except the ages and the sign-change count as double. After the regression and the LIFTB call, PRESTO first writes e0 and e5 straight from `adjusted(1, kColE)` and `adjusted(6, kColE)`. A few lines later it overwrites slope, intercept, e0 and e5 with `single(...)` versions, where `single` casts to float and back. The precision rule lives in a helper and a sequence of assignments rather than in the data. Anyone who assigns to these fields later, or reorders the code, could skip the rounding without noticing.

I'll make slope, intercept, e0 and e5 `float` in `Row` and leave msre, births, cbr and cdr as double. Then I assign each field once, with an explicit `static_cast<float>` from b, a and the two adjusted entries, and drop the early e0/e5 assignments. Once its last use is gone, `single` can be removed. A float field read back as double gives the same value as the old round trip, so the output should not change. That includes the `allFinite` check, whose initializer_list<double> takes the float fields by widening. A double too large for float becomes infinity when cast. Before, `single` also returned infinity in that case, so a row that overflows is still rejected as non-finite. I prefer this to keeping `single` and adding discipline, because the type enforces the rule.

Other code that reads these Row fields should probably be checked for places where it relies on them being double, such as format specifiers or pointer or reference bindings. A test should pin down that slope, intercept, e0 and e5 come out exactly equal to the float-rounded values of a known case. It should also check that an overflowing row is still discarded.